The results-log size limit and the other shared facts about the log, such as its file name and how many rated blocks it has, are owned by the front end's results code. They should live in the shared contract that both the test engine and the front end build on. The tests should check against that shared source, so the two sides cannot drift apart.

This results-window test builds a "sparse" vysledek.log one byte over the limit by calling file.resize(ResultsLog::kMaxLogSize + 1). That ties the test to a constant that belongs to the front end's ResultsLog. The limit is probably moving into a reader under the contract folder, next to the writer the engine now includes from contract/ResultsLogWriter.h. So the test should take the bound from ResultsLogReader::kMaxLogSize and include contract/ResultsLogReader.h.

I could keep a forwarding alias inside ResultsLog. I would rather point every test at the contract, so there is a single definition and nothing to keep in step. This test only needs the limit. The other tests move kFileName to EngineContract::kResultsLogFileName and RatedBlockCount to EngineContract::kTestCount in the same sweep. The edge case stays pinned: a file exactly at kMaxLogSize still reads as Damaged, and one byte more reads as TooLarge. In this test, that oversized log must still make the window show its message and hide.